The CLI's InputFile and OutputFile report failure through a bool plus a std::string out-parameter. Other parts of the pack code now return a single status value that carries the reason, so callers mix two error styles. Opening and committing files should report failure the same way, so a reason cannot be lost or left stale.

Today InputFile::open, OutputFile::open and OutputFile::commit each take a std::string& error, fill it on failure and return false. Every caller has to declare a string and check the bool, and nothing ties the two together. readBinkFile and bink2PacketValues are moving to dev::Status from pack/status.h. It looks like a Status can be built from a reason string or from {} for success, and it offers ok() and reason(). I will use the same type in this header so the CLI speaks one idiom. I will not add a second overload that keeps the out-parameter, because that would keep both styles alive.

Each failure branch now returns its message directly. In OutputFile::open, the creation-failure path must still clear temporary_ before it returns the message. In commit, the promise stays the same: on failure the temporary file is removed and the target is left untouched. The header comments need rewording so they no longer say "false with". Every CLI caller needs a look and must switch to ok() and reason(). Tests should pin down that the exact texts survive, such as "File exists", "Is a directory" and "is the input file itself", and that success reports ok.